When the USB driver installer or a driver tool cannot be launched, install_usb_driver still logs that it started, and it moves on to wait for the tool and try the next INF file. A failed launch should be logged as "not started", and the run should stop there.

At present install_usb_driver ignores what hooks.start_program returns. In the FTDI_Setup.exe branch it logs "FTDI_Setup.exe started" even when the launch fails. In the per-INF loop it calls start_program with the tool and INF path, then calls wait_process_end(tool). After that it goes on to the next INF and finally returns true, so a launch failure is reported as success. I plan to check the return value in both places and log one line of the form "install_usb_driver : <program> not started" through a small shared helper. In the FTDI branch the function still returns false either way. In the loop, a failed start returns false at once rather than continuing. If the tool cannot start for one INF file, it will not start for the next, so there is no point trying, and waiting on a process that never began is wrong.

A test should stub start_program to return false and set OsVersion "6" with Os64 false. It should assert that only one start happens, the x86 tool with the first INF. The log should hold the command line followed by the not-started line, and the function should return false. The test should then place an FTDI_Setup.exe file in the driver folder and check that the only log line is the not-started message, not "started".